Importing a GIFTI time series, exporting an MTC file and printing an MTC file all just report that the feature is not available. Users need to move mesh time courses between Corvana and GIFTI ".time.gii" files, keeping the per-volume data and the repetition time.

Right now this file holds stubs in the meshbridge namespace. `importTimeSeries`, `exportTimeSeries` and `printMtcFile` each return `notAvailable(...)` with a message such as "The export of MTC files". The real export is one array per volume with NIFTI_INTENT_TIME_SERIES float32 data and a "TimeStep" metadata entry. The import copies the arrays into the host's mesh time course and reads TimeStep back as the repetition time. Both live in their own source files, so these three stubs have to go or the definitions would clash at link time. The label-table import, POI export and POI print stubs stay as they are.

Edge cases: a TimeStep that is missing or not a positive number gives a TR of 0. The vertex count has to match the current surface. File names that are too long for the host record are refused. A zero-vertex MTC skips the copy. `printMtcFile` probably needs its own real definition somewhere. Tests should check that a round trip keeps the volume count, the vertex values and the TR.